Shell code reaches the bottom panel and the segment list through an indirection layer, the `Panels()` hook table. The test fixture has to install and tear that layer down by hand, and the controls headers carry odd prefixes. The shell should talk to the panels directly through plain calls, and the controls headers should have clearer names.

Right now this file includes "shell/PanelHooks.h" and "controls/qxControls.h". In `UpdateMenuState` it goes through `Panels().SetButtonChecks(s.FullScreen, s.SegmentListShown)` to keep the panel's full-screen and segments buttons in step with the menu checks. Elsewhere the shell calls `Panels().FillSegmentList()`, `Panels().CreatePanels(...)` and similar. The test fixture has to call `InstallControlPanels()` and `InstallShellPanelCalls()` in setup and `SetPanelCalls(nullptr)` in teardown before any of that works. The indirection adds nothing except a wiring step that is easy to forget.

I am replacing the hook table with a "shell/PanelBinding.h" header of free functions. For this file that means calling `SetPanelButtonChecks` with the same two flags and switching the helper include to "controls/WidgetHelpers.h". The menu-enabling logic after that call stays as it is. The other shell files make the same swap for their calls. `InitMainWindow` stops copying the panel widgets into shell state. Tests lose the install calls and get at the widgets through `Panel()` and `SegmentListPanel()`. Those tests should keep pinning down that the segments button check, the menu check and the list's visibility move together, and that focus passes back to the segments button when the list hides.